A request's header lines can pack thousands of empty values and still stay under the per-request memory cap. A flood of connections at that cap makes the server parse around 13,000 values per request again and again. Requests carrying an unreasonable number of header values should be refused with 431 well before that.

Today chargeHeaderLine only compares headerCharge_ plus the line's cost against maxHeaderMemory. A value is charged its memory, and an empty one is cheap in memory but not in work. So a request at the 64 KiB cap can still hold about 13,000 values, ten times the work of a 1,300-value request. The total cap on header memory does not help with this. A closed connection is replaced by a new one that repeats the work. I will add a separate count, maxHeaderValues at 2048, which is far above the few dozen values a browser sends. Raising the per-value charge instead would skew the memory accounting, so I keep the two limits apart.

The count must cover all lines of a request, including empty values. It is checked before anything is charged and refused as headersTooLarge. It resets with headerCharge_ in releaseHeaders. The Refusal comment needs updating to match. The existing memory test builds one line of commas, which would now trip the value limit, so it has to use several long lines that each stay inside the line length limit. A new test should show that two lines with 2048 values together pass, and that one more value is refused.